A request can be built for some items, and one of those items can be removed from its group before the request is executed or put in the queue. In that window nothing keeps the item alive, so the request may later touch an item that is already gone. This affects sync and async reads and writes, refresh, poll and initial-value requests. Every request should keep its items alive from the moment it is built. The items should be let go exactly once, whether the request runs, is answered from cache, is refused, or is dropped from the queue at shutdown.

Today each Make*Request function in ManagerCore takes the server mutex, creates the request and fills it through AddReadItems, AddWriteItems or AddGroupItems, then returns it. The request has a queued hold, m_queuedHold, which raises each CItem's m_outstanding count. Judging by its name, that hold is probably taken only when the request is queued. BeginExecute raises the counts when it runs, or simply consumes a hold that is already there. So between the moment the items are collected and the moment the request is queued or executed, nothing counts them as outstanding. A removal in that gap can free an item the request still points at.

I want the hold taken at build time, under the same lock that collects the items, so there is no gap at all. Each Make* function therefore calls HoldQueued right after adding its items. HoldQueued takes the server mutex again while the caller already holds it. That only works if the mutex is recursive, which I still need to check. HoldQueued returns early if the hold is already set, so a later call when the request is queued does nothing. BeginExecute's exchange(false) takes over the hold without counting the items twice.

The harder part is requests that never execute. A cache read, a call refused before it is sent, and a queued request dropped at shutdown would each leak the counts. The destructor becomes out-of-line and calls ReleaseQueued if the hold is still set. m_queuedHold becomes atomic, because the destructor reads it before it takes the lock. ReleaseQueued takes the server mutex, so ManagerImpl::destroy must not delete queued requests while holding m_queueMutex. It swaps the queue into a local list under that mutex and deletes the requests after releasing it. That avoids nesting the server mutex inside the queue mutex.

Tests should cover four cases. First, an item removed after a request is built but before it executes must stay alive until the request finishes. Second, a request that is built and then destroyed without executing must leave every item's m_outstanding where it started. Third, shutting down with requests still queued must release their holds without deadlocking. Fourth, a request that is both queued and executed must count its items once.